The log's index-rebuild thread can still be running when Stop closes the index files or when the process exits, and it can be started and joined from different threads without coordination. Shutdown and exit should wait for an unfinished rebuild, so the index files are never closed under it.

Right now StartErrorLogThread joins any previous indexThread_ and starts a new one, and JoinThreads joins it too. Stop never waits for it, though it closes the index files that CreateErrorLogThread opens. The log object is leaked on purpose, so no destructor joins the thread at exit either. A std::thread touched from two threads at once, one starting it and another joining it, is also a data race. I want a single waiting routine, WaitErrorLogThread, guarded by a new indexMutex_ that StartErrorLogThread also takes.

Stop calls it before it touches fileMutex_. JoinThreads uses it in place of its own join. For process exit, a function-local static joiner in Instance() calls it, since the ZRFlog itself is never destroyed. Calling it when no thread was started must do nothing. A test should stop the log while a rebuild is running and check that the rebuild finishes before the files close, and that exit waits for it too.